CPU feature detection reports only which instruction sets are available (SSE2, AVX2, AVX-512). It says nothing about the vendor. The row kernels are now going to be picked per cache situation, and that choice should be able to depend on whether the processor is Intel, because the vendors behave differently. Callers of DetectCpuFeatures need to see whether the vendor string is "GenuineIntel", and the answer must stay cached just as the other features are.

Right now ReadCpuFeatures calls cpuid leaf 0, keeps eax as the maximum leaf and throws away ebx, edx and ecx. That is exactly where the vendor string sits. DetectCpuFeatures packs the result into a single atomic byte using the bits kKnown, kSse2, kAvx2 and kAvx512, and unpacks it on each call. I'll compare ebx, edx and ecx against the three little-endian words of "GenuineIntel" in that register order, and keep the vendor as a plain bool in CpuFeatures. I won't store the raw string, because the only question the kernel selection asks is whether this is Intel. Putting it in the same byte as bit 4 keeps the cache a single relaxed atomic, and racing first callers still store identical values. If leaf 0 fails, the early return leaves intel false, which is the conservative default.

The header gains the field next to the others. The SSE2, AVX2 and AVX-512 backends switch to a per-cache kernel set selected by an UpcomingCache argument. Their callers probably need to compute that argument, using this flag among other things, and those callers still need a look. A test should check that intel comes back identical across repeated calls once it is cached, that it is false whenever cpuid is unavailable, and, where a test can run on a known host, that it matches the vendor string.